The differential scan check runs each program in four sessions (observer, plain, random alternation, text trace). None of them stops at breakpoints, so a halt-and-resume at a breakpoint could quietly change machine state and nothing would catch it. I want a fifth session that halts at breakpoints on random lines and resumes at once, held to the same full-state agreement after every scan.

Today the checker, whose declaration comes after generateProgram, loads the program into four sessions: one scanning with an observer, one plain, one alternating at random and one writing the text trace. It drives them all with the same random inputs, clock steps, memory presets, forces and resets. After each scan it demands that the whole state matches: memory areas, timers, counters, LEDs, scan and instruction counts, stack top, segment state, and the error with its location. None of these sessions halts mid-scan. If resuming from a breakpoint skipped, repeated or reordered an instruction, the check would not see it.

So I add a fifth session that sets breakpoints on random lines, halts when it reaches one and goes on at once. It takes the same inputs and must match in full after every scan. Breakpoints probably need to be re-chosen across scans. The cases to cover are a breakpoint on the first or last line, and one on a line that errors. Halting must not bump the instruction or scan counts, and the reported error location must still agree. I also need to update the declaration's comment from four sessions to five.